The host's document operations table still leaves the modeling-command and save entries empty, so plugins that run a modeling command on a document or save it as 3DS get nothing. Both should be provided. Also, inserting an object, material or tag after a "predecessor" only checks the predecessor's owner, not its kind, so a node of the wrong kind can be accepted as a predecessor. That should be rejected.

Today documentOps() fills the modeling_command and save slots with nullptr, and a comment says this host does not provide them yet. The header comment on makeHostTable repeats that they are null. I mean to put real implementations in those two slots, probably kept in a separate document_commands unit. This file then includes that header and references runModelingCommand and saveDocument in the static table. I keep the slot order and change only the two entries. Both stale comments go, here and in the header. Whatever the commands do on the model side still needs its own look in that unit.

While wiring this up I want the insertion validation tightened. insertObjectInto accepts any predecessor whose owner() equals the level. insertMaterialInto and insertTag likewise check only the owner. A node of a different kind can share an owner with the new node: a tag or material could have the document or object as owner. Such a node would pass as a predecessor and corrupt the sibling list. So objects must also check isObject(), materials must check kind() == NodeKind::Material, and tags must check NodeKind::Tag. The existing messages stay. Tests should pin down that the table reports non-null modeling_command and save entries. They should also cover that each insert throws invalid_argument when the predecessor has the right owner but the wrong kind, and still succeeds with a null or proper predecessor.